The launcher reads the install path from Darkinst.cfg and shows paths and reasons on the terminal. Two things go wrong today. If a read fails partway through the file, everything read so far is thrown away, even when the install_path line was already read. Also, whatever bytes the config holds are printed as they are, so escape sequences, control characters or broken UTF-8 reach the terminal and can act on it. A zero byte inside the value should end it. Text shown to the player should pass readable UTF-8 through unchanged and show every other byte visibly.

GameExecutablePath reads the config through ReadConfigLines, takes the value after install_path and appends "\thief2.exe". When a read fails partway, ReadConfigLines currently reports the file as not opened and returns no lines at all, so a path that was already read is lost. I want a mid-file read failure handled the way the end of the file is handled: keep the lines read so far and still report that the file was not read whole. Running out of memory is a different case. A file the memory cannot hold should still count as unreadable, with nothing kept and without ending the program. The config-reader tests need updating for both cases.

A zero byte inside the value is the next edge. The value is probably kept as a std::string with the zero and everything after it. Once that string reaches a C API it is cut at the zero, so the appended "\thief2.exe" would silently vanish and a different file would be named. Ending the value at the first zero byte keeps the suffix attached to what is actually used. The test expects "/x/evil.sh\thief2.exe" from "install_path /x/evil.sh\0 more". That needs std::string literals so the zero survives, which is why std::string_literals comes into the test file.

For output I want a small function that turns bytes into something printable rather than stripping them, because the player should still see what the file holds. Well-formed UTF-8 passes unchanged, including ü and a snowman. Every other byte becomes a lowercase \xNN, and that covers several groups:
- ESC, BEL, DEL, CR and LF;
- the single C1 byte 0x9b;
- the two-byte UTF-8 encoding of the same C1 control (c2 9b), escaped in full because terminals may act on it too;
- a lone Latin-1 byte;
- a UTF-8 sequence cut short;
- the zero byte.

The tests should pin these exact strings.

The read-error test writes the install_path line followed by 9000 semicolons. That is probably enough to take more than one read. The test then fails the second read call through FaultyFileAccess. It expects "C:\T2\thief2.exe" and checks that the fault actually fired, so a test that passes only because the fault never triggered cannot slip through. Where the printable form is applied in the shell output still needs a look when I wire it in.